Remote commands run through SSHManager::execute_command are wrapped in double quotes for the SoC's login shell. That shell expands and strips characters before bash sees the text, so every caller has to escape twice. Bash should receive the command text exactly as given.

Today execute_command sends `/bin/bash -ic "` + command + `"` to the remote side. The login shell on the SoC treats double quotes as its own, so any `$`, backtick, backslash or double quote in the command is acted on there before bash runs. To work around this, callers such as RobotDoctor::get_recent_logs pass file names through quote_for_bash_ic. That helper applies shell_quote and then backslash-escapes those four characters a second time. The double escaping sits in every caller and is easy to forget.

I will single-quote the whole command for the login shell using single_quote, so bash gets it verbatim. Callers then quote only for bash, which means get_recent_logs goes back to plain shell_quote. After that, quote_for_bash_ic and its test have no purpose and can go.

I still need to check two things. First, that single_quote handles embedded single quotes. Second, that no other callers pre-escape for two shell levels, because any that do would now be over-escaped.

A replacement test should run a name like `it's "x" $HOME`, with a backtick command and `*`, through the same wrapping. It should check that bash prints the name literally.